Opening a picture file gives the wrong colours in some common cases. A CMYK JPEG or TIFF, the kind that comes from print work, shows its ink values as if they were red, green and blue, so the colours are badly off. A picture with transparency comes through without that transparency applied. Pictures should look as people expect: CMYK read as ink, and transparent parts shown over black. Grey and 16-bit pictures should still come through correctly. Please also add a test that pins down these colours, so that a regression in picture reading is caught.

Today readPictureFile reads the file into a Magick::Image. It fails if the image is not valid or has no columns or rows, and otherwise returns it as it is. Callers then pull pixels out as "RGB" bytes. When the source is CMYK, those bytes are the ink channels, not real colour. So a magenta-ish picture comes out badly wrong. When the image has a matte channel, the alpha is never applied. A half-transparent pixel comes back at its full colour rather than blended with anything.

The fix belongs in the reader, after the validity check, so every caller gets the corrected image. If the colour space is CMYKColorspace, I convert it to RGBColorspace. If the image has matte, I make a black image of the same size, composite the picture over it with OverCompositeOp, and use that result. I could strip or ignore alpha instead, but that throws away the blend. Compositing over black also matches how a transparent area ought to look here. Both steps can throw, so I wrap them in a try that reports through the same fail path as the read itself. Grey and 16-bit files need no special handling, because writing "RGB" CharPixel already expands grey and scales depth. I still want the test to prove that.

Some edge cases need care. A CMYK file that also carries alpha goes through both steps, converted first and then composited. Compositing allocates a second image of the full size, which costs memory on large pictures. That is acceptable for correctness. Other callers might rely on seeing the matte channel afterwards; that still needs a look.

The test writes an 8x8 picture of ColorRGB(0.8, 0.2, 0.6) in four forms: CMYK JPEG, CMYK TIFF, a PNG at half opacity, and a 16-bit greyscale PNG. It reads each one back with readPictureFile and samples the pixel at (4, 4). For CMYK, red must beat green by 0.3 and blue must beat green by 0.2. A lossy JPEG and a colour conversion may drift, so I check the shape of the colour rather than exact values. For the half-transparent PNG I expect about 0.4, 0.1 and 0.3, within 0.05. For grey, the three channels must be equal within 0.01 and above 0.2. Each case carries a std::function for making and checking the picture, so I need to include <functional>. The test removes its temporary files afterwards.